Filling the contact store with many contacts is slow. Every add checks for duplicates by scanning all nodes, and every lookup by unique id scans all nodes and reads each node's field, so loading a large roster takes quadratic time. Adding and finding should stay fast at thousands of contacts. Lookups must still return the first node added with a given id, and must still find a node whose id was set after it was added.

Right now contact_store::add uses std::find over nodes_ to reject a node that is already present. find_locked walks nodes_ and compares each node's "unique_id" string, then falls back to self_. Each add and each lookup is therefore linear, and a bulk load is quadratic. I'll keep nodes_ as the ordered list that nodes() returns. Alongside it I'll add an unordered_set of node pointers for the duplicate check and an unordered_map from unique id to node for lookups. I index a node under the id it has when it is added. Using emplace means the first node with a given id keeps that slot, which matches the old scan's first-match behaviour.

Indexing at add time misses a node that gets its id later. So nodes without an id go into a without_id_ vector, and find_locked moves any that have since gained an id into the map before it looks up. That makes ids identities: changing a node's id after it is indexed won't re-key it. I'll note this in the header. The self node is few enough to keep comparing by its current id. The tests cover: lookups across 2000 nodes at both ends and at index 7, a duplicate id returning the first node, an absent id returning null, and a node added without an id being found after set_string.